When another program already holds the console's UDP management port, every vantorctl command still goes ahead. It sends its requests and then waits for replies that can never arrive, and the user gets no hint why. Each command should instead fail at once, print a clear message naming the port and the system error, and exit with the failure code. A scan over an absurdly large address range, such as most of the IPv4 space, is also accepted today and does not make sense. It should be refused as a usage error with a clear limit.

Every command builds a Session first. The Session sets up logging and calls sock_startup, and then the command goes straight on to make targets and send. Nothing checks that the local management port, UDP_LOCAL_PORT, can actually be bound. If another program holds it, such as a running console, the sends may still leave the machine, but the replies go to the other program. The tool then times out or reports nothing, which looks exactly like "no devices answered". The user gets no signal that the cause is on their own machine.

The Session constructor is the one place every command passes through, so I want the check there. I'll probe the port once with sock_open_udp and a callback that does nothing. If it returns -1, I print "vantorctl: cannot open udp port" with the number and sock_last_error. Otherwise I close the probe socket straight away. I close it rather than keep it because the device objects probably open the port themselves later, and a socket held by the session would then collide with our own. That still needs a look in the device code. There is a small window in which another program could take the port between my probe and the real open. I accept that, because the goal is a clear diagnosis in the common case.

A constructor cannot return a status. Throwing would be new to this file, and calling exit inside it would skip the Session destructor, which tears down the devices. So I'll keep a bool ok_, default false, set from the probe result, and expose ok(). Each caller adds one line right after constructing the Session and returns EXIT_FAILED when it is false. That covers simple_command, cmd_query, run_scan, cmd_reset, cmd_printer, cmd_printer_test and cmd_stats. The Session still goes out of scope normally, so the cleanup runs as before. In the functions I'm changing, the option errors are checked before the Session is built, but make_targets runs after it, so a bad target now yields EXIT_FAILED when the port is busy. A busy port gives EXIT_FAILED, even ahead of a target error that would otherwise give EXIT_USAGE.

The scan limit is separate. cmd_scan computes total as an unsigned 32-bit value and then casts it to int for run_scan. A large enough range does not fit an int, and even a range that does fit could take days at any sane rate. I'll cap it at 1 << 24, a whole class A network. Larger requests get "vantorctl scan: at most %u addresses at once" and EXIT_USAGE. That keeps the cast well inside int and is still generous for real networks.

There is a related problem in the scan loop elsewhere. It waited out each pause with a single sys_wait_until, so a stop could lag by a full pause and events were not served between sends. That code now serves events once between two sends and waits in slices of WAIT_STEP_MS. It needs no change on this side, but it matters for long scans, which the cap still allows.

Tests should pin down several cases. With the port held by another socket, each command exits with status 1, prints the port message, and sends nothing. With the port free, behaviour is unchanged and the probe leaves the port free for the real open. A scan of exactly 1 << 24 addresses passes validation, while one more address is rejected with exit status 2. A stop during a long pause ends the scan promptly.